A command-line run can finish with an SRT that looks complete when it is not, and it still exits as if all went well. This happens when damaged frames are skipped (in both fast and playback scans), when nothing is read in an area the user set by hand, or when nothing is found anywhere after no subtitle area was detected. Such runs should print a "warning:" line on stderr that says what went wrong, and exit with a distinct status (3), so scripts can tell a partial result from a clean one.

At present a run that ends normally takes one path to completion: the run state is set to Done, the samples are segmented into entries, and completedSig is emitted, whatever the run hit on the way. Frames the reader marks unreadable are passed to onFrameUnreadable, but nothing adds them up into something the user sees. An empty result looks the same whether the crop was typed by the user or came from SubtitleAreaDetector, because both go through setCropRect. So an empty or patchy SRT gives the user no hint of the cause.

I want the task object to count damaged frames across the run, starting the count when the reader is built in run_mian, and to collect warnings. The object that counts needs stopping when a run is cancelled, so completeRun stops it there too. For the empty case the wording has to depend on where the crop came from. A separate setFoundArea, used by both the GUI's onSubtitleAreaDetected and the command line's prepareRun, marks the crop as found rather than chosen. I prefer this over a flag argument on setCropRect, because that would touch every caller. Whether the crop covers the whole frame is known from the probed stored size, and that probably decides the "whole frame" wording for the no-area case. finishRun is rewritten around this. The command-line extractor then has to map a run with warnings to FinishedWithWarnings, which should equal 3, and print each warning with ": warning: ".

The tests pin this down as a data-driven case. The damaged fixture is used with both a fast and a playback scan. An empty hand-set band at the top of en_two.mp4 is one case. A range past the end of the video, where detection fails and nothing is read, is another. Each case checks the exit code and the wording. While I am at it, I fix the duplicate-name test so it copies en_two.mp4 rather than zh_yellow.mkv. That test is meant to read the same video twice under two names.